In the Change dialog, the after view is wrong for the mosaic, average and median kinds. The preview runs on a reduced copy of the picture, but the value is a size in the picture's own pixels. A tile of 20 therefore looks far coarser in the preview than it will in the result. The after view should show what the picture will actually look like once the change is applied.

ShowChangeDlg passes previewPage() to setPreview. The callback hands the slider's raw value to applyChange for every kind. For contrast and similar kinds that is fine, because the value does not depend on picture size. CHG_AVERAGE, CHG_MEDIAN and CHG_MOSAIC are different: their value is a tile or neighbourhood measured in pixels. On a copy reduced to the preview width, each tile covers proportionally more of the image, so the mosaic preview has far fewer tiles than the result. I want the size scaled by the preview width over the picture width, rounded with std::lround. The picture width comes from the page before the dialog runs, and it is captured in the lambda. Scaling inside the ops instead would alter the real result, so the fix belongs in the preview path only.

Scaling brings a new edge case: a small value on a reduced copy can round to 0 or 1. The operations need at least two pixels, so applyChange returns the page unchanged for size-based kinds when v is below 2. That is the faithful preview anyway, since a neighbourhood that shrinks to a pixel changes nothing. It also gives the real apply path a defined no-op for a value of 1. I guard pictureWidth > 0 to avoid dividing by zero. The test should set the mosaic tile to 20 on a picture wider than PREVIEW_WIDTH. It should then check that a row of the after image has as many colour runs as the full mosaic has.